Today a flight can only be driven by the built-in simulated world. We want to fly the panel's gauges from a live simulator such as FlightGear as well: the live source should supply the variables each frame and carry out the key events the gauges send. The script's `fly` and `world` steps still make sense only with the simulated world, so with another source they should be refused with a clear message. Lines the source has to say should reach the trace and the status line. Flights built from a plain setup must behave as they do now.

Right now Flight owns everything about the world itself. It keeps a sim::FlightSetup, builds an optional sim::World lazily in world(), and applies the script's `world` steps in two ways. Before the world exists, set_up writes them into the setup. After it exists, only wind, supply and gps_status are allowed, and anything else throws, using a local world_name table for the message. fly goes straight to the world's fly_* methods. open_panel, advance_frame, unpin and phase_done all use the world directly. That hard-wires the simulated world as the only possible source of variables and key events. A live simulator has no place to plug in.

My plan is to make Flight talk to a FlightSource: something that can fill, advance_frame, key_event, take_notes and report a name. The simulated world becomes one FlightSource, a WorldSource, which takes over the setup-editing and world-step logic that lives in Flight today. world_name, set_up, the waypoint-replacement rule and the "give it before the first update" check all move there. That keeps Flight free of scenario-to-setup details. Flight keeps two constructors. The setup one builds its own WorldSource in an optional member, own_world_, and points source_ and world_source_ at it, so existing callers and scripts see no change. The new one takes an outside FlightSource, and world_source_ is a dynamic_cast, which gives null when the source is something else. I chose one reference plus one optional pointer over a variant because the world-only steps are exactly the ones that need the cast, and a single helper, needs_world, can throw std::invalid_argument naming the step and the source. world(), fly and the `world` step all go through it.

Member order matters. own_world_ has to be declared before source_ and world_source_, so the setup constructor can bind to *own_world_ after it is emplaced in place. I'll keep the header in that order.

Behaviour in the frame loop stays the same: the source advances first, then fills the variables, then the pins go on top. After the frame-start callback I drain the source's notes, clearing the buffer and calling take_notes, and forward each line to both the note listener and a new source-note listener that the fly session can show on its status line. phase_done drains notes too, because handling key events may produce them. The message for an unknown event now names the source instead of saying "the world", and it also goes to the source-note listener. unknown_events_ still stops collecting at 100. In unpin, the old code refilled only when the world existed. Now the source always exists, so I refill only once the panel has opened, so that a pin removed before the first update doesn't fill early. With a WorldSource, whether fill before opening is harmless is the source's business.

Other things have to change too. The header needs the new includes, members and accessors: source(), world_source(), on_source_note. The fly session has to build its Flight from a FlightSource it is handed, instead of from default_setup(). Probably its status-line code, such as the degrees/minutes formatting, moves with the world-specific parts. WorldSource and the live source come as new files.

For tests, I want to pin down a few things. A setup-built flight still accepts `world` steps before the first update and rejects the fixed ones after it, with the same message. A flight on a non-world source refuses `fly` and `world` with a message that names the source, and world() throws. Notes a source reports arrive through both listeners in the frame where they happened. An event the source rejects is recorded and names the source.